The element gallery's test only checks the Value element's faces. Nothing catches a gallery run where some other element type renders an empty face, such as a face drawn with a graphical effect that comes out black on the software backend. Nothing catches a type that silently drops out of the gallery either. I want a test that runs the gallery headless at one size in night mode. It should fail when any expected element type is missing from the output, or when any sample's face is essentially blank against the black background. That way broken renders are caught automatically instead of by eye.

Today the test has one slot, rendersTheValueFaces. It starts the ELEMENT_GALLERY binary with QProcess, passing -o and a temporary folder plus -t Value, and waits up to 60 seconds. It checks the exit status and exit code, then counts the PNGs and probes a few pixels. That pins the Value faces well but says nothing about the other element types. The worry is a face that renders as pure background. Faces drawn with a graphical effect come out black on the software backend, which is why the gallery draws those under Xvfb. Night mode has a black background, so a failed effect produces a picture that looks exactly like the background. It passes any test that only checks the file exists and has the right size.

I want a second slot, everyTypeDrawsAFace. It runs the whole gallery with -s 256x256 and -m night, so the output stays small while covering every type and sample. Both slots launch the same process, so I'll pull the launch into a helper, runGallery. It returns an empty string on success and otherwise "did not finish" or the process's stderr. That keeps each slot to a single QVERIFY2 with a readable message. The full run does far more work than the Value-only run, so I'm raising the timeout from 60 to 90 seconds and sharing it between both slots.

For blankness, I can't compare against reference images. Faces legitimately vary, and per-pixel references would be brittle. Instead drawnShare counts the share of pixels that differ from the background colour. It skips a border of frameWidth = 4, because the element's frame and a margin would otherwise make every face look drawn. The count uses qint64, and a too-small image returns 0 rather than dividing by an empty area. The barest faces, video and picture with no source, draw about 2 % of their inside. So the threshold is 0.01: below that the face counts as blank. That is loose enough for sparse faces and still catches a fully black one.

The test must also catch a type that produces no files at all, or its check would vacuously pass. So I'll match names against ^([a-z0-9]+)-.+-night-256x256\.png$, collect the leading type, and require each of a fixed list. The list is alarmlist, bargauge, compass, gauge, picture, plot2d, sevensegment, telltale, value, vbargauge, video, windinstrument and windprofile. A file that doesn't match the pattern fails immediately, so a naming change can't quietly hide faces. Each image is checked to be 256×256.

Blank files are gathered rather than failing on the first one. The message then lists every blank face at once, which is much more useful when a backend change breaks several effects together. The new regex needs the QRegularExpression include.

The video sample relates to media support. The video test's skip message elsewhere should say that AVI playback needs both gstreamer1.0-plugins-base and -good, and point at scripts/install-deps. Whether the gallery's video face depends on those plugins probably needs a look. Its bare face is, by the 2 % figure, still well above the threshold without a source.